The word search on a table (filtering records by words typed against one or more fields) gets slow on large tables. Each filtered page or count folds and compares every row's text, so a word that matches only a handful of records still makes the database read the whole table in the chosen order. We want word search to stay quick on big tables, on both SQLite and PostgreSQL. It must give exactly the same records in the same order as today, including for very short words. Existing databases that lack the newer schema support must keep working.

Today `baseCondition` builds a haystack by joining `coalesce(molvar_fold(col), '')` for each filtered field. It then adds one `LIKE ? ESCAPE '!'` condition per word, using `TextFold::likeContains`. No index can serve that, so the engine walks the order's index and evaluates the fold on every row until it fills a page. When matches are rare, that means scanning nearly the whole table for each page and for `recordCount`. The SQLite fold function also converts through QString once per row, which adds to the cost.

My plan is to use a trigram search index per searched table and field set, looked up with `SearchIndex::find`. On SQLite that index is an FTS5 table. With the trigram tokenizer, a quoted string is a substring match, so each word of three or more folded characters becomes a quoted term. Any double quotes inside it are doubled, and the terms are joined so that all are required. Words shorter than three characters cannot be matched by trigrams, so they keep their LIKE condition. If every word is short, the match expression is empty and the search goes back to the plain scan. On PostgreSQL I reuse the index's own `foldedExpression("t.")` as the haystack. That way the LIKE conditions use exactly the expression the pg_trgm index was built on, and the planner can serve them from it.

Always driving the query from the index would be wrong when matches are many. The rows would have to be collected and sorted, when walking the order's index with a page limit would stop early. So `searchDriven` counts the index's matches, capped at `kDrivenLimit + 1` so the count stays cheap. With 2000 matches or fewer, the filter becomes `rowid IN (SELECT rowid FROM ix WHERE ix MATCH ?)`. The FROM clause also gets `NOT INDEXED`, so SQLite reads those rows by identity and sorts them instead of walking the order index past non-matching rows. Above the cap, the old scan stays. The decision is cached in a mutable `m_searchDriven` and reset to -1 whenever the filter is set or cleared.

There are a few edge cases. An existing SQLite file may not have the index table, so after `find` I check `m_db.hasTable` and drop the index if it is missing. Words are cut to 100 characters, as before, and the length test for skipping a LIKE must fold the same cut word that `matchExpression` uses. Otherwise the two could disagree about which words the index already covers. The header needs the two new private methods and the two members.

Other places must change too. Schema creation has to build the indexes, and on PostgreSQL it should try to create the pg_trgm extension, tolerating failure and building the indexes only if the extension is present. The SQLite fold function should fold UTF-8 directly through a new `TextFold::foldUtf8` into a thread-local buffer. The index also has to stay in step with inserts, edits and deletes, probably through triggers made by `SearchIndex::create`; I still need to check that.

The test should fill a table with a few thousand rows, so that one word matches more rows than the cap and another matches fewer. It should then check that counts, first and last records, and full forward walks agree in each case. It needs to cover a mix of long and short words, and a short word on its own. Finally, editing a row's searched field must make it findable by its new words, and deleting it must make it disappear from the search.